When a panel read times out and the same read is sent again, the link holds the repetition back until the late answer to the first try arrives or expires. It then throws that answer away and waits for a fresh one. A read changes nothing, so the late answer to an identical read should serve the repetition right away. This saves a whole timeout on every retry. A different read must still get its own answer.

Right now, Transact calls awaitOwedAnswers whenever packPovt is above zero. For every owed request that is not current and that AnswersMayBeConfused marks as clashing with the new frame, that function waits until the request's expiry. An identical read always clashes with itself, so the retry is delayed. Later, takeAnswer matches the arriving frame to an owed entry, not necessarily the oldest, and hands it over only if isCurrent holds for that entry. The late answer to the earlier try therefore gets dropped.

My plan is a helper that holds only for byte-identical requests of the PanelRead form. Writes and meter commands stay out, because repeating one of those is not the same as repeating a read. I'll keep the frame of the exchange under way in a new m_request, set in Transact before awaitOwedAnswers runs. awaitOwedAnswers will skip identical reads when it works out its wait. takeAnswer will count an owed identical read as current while m_answer is set.

A test should cover this sequence. A read gives up, and the same read then succeeds well before packTimer with the first try's data. One answer is still owed afterwards, and a different read still gets its own data.